The terminal test session can start a program in its shell, but a test cannot type arbitrary keys, such as a Ctrl+C, into the terminal. It also cannot signal the shell and the job together. And if a test fails, the started program may outlive the session. We want Ctrl+C coverage for the editor, and a session that kills whatever job it left running.

Today start() writes the quoted program name to the master and then scans every numeric entry in /proc. For each one it reads the state and parent, and it returns the pid whose parent is the shell and whose exe matches the program. The caller keeps that pid and passes it back to waitForEnd. The session never remembers the job, so the destructor can only kill the shell. A program that a failed test left running stays behind. Scanning all of /proc is also more than needed. /proc/<shell>/task/<shell>/children lists exactly the shell's children, so the state-and-parent parser can shrink to a state reader.

I'll make the session own the job. start() returns bool and records the job, job() exposes it, and waitForJobEnd() needs no argument. A separate type() lets a test send raw keys like "\x03". start() itself writes through it. A method that signals both shell and job covers the session-end case. In the destructor I kill the job with SIGKILL and reap it only when kill succeeds, since it may already be gone. The termination test then needs a Ctrl+C case, and it must check that the level is saved when the editor is interrupted from its terminal.